The document outline is flat: every keyword block sits at the top level, so a long input with several simulations reads as one undivided list. Blocks should appear nested under a containing entry, probably one per simulation ending at END, so the outline mirrors how the program reads the input.

The encoding test in MessageBody sends a document whose title bytes are not UTF-8. It then checks that the symbol answer's first top-level name is "EQUILIBRIUM_PHASES 1 été", with the bytes shown as Latin-1. Once symbols become hierarchical, the first top-level entry is the container, not the block. So this test must look one level down, at the first child's name. What it really pins is unchanged: the name keeps its bytes in every position encoding. I keep the same expected string and only change the path to the first child of the first result.

The container is probably tied to END-delimited runs. That means I also need to think about text that lies outside any block, before the first keyword or after END. A position there should report block index -1. Helpers that index model.blocks, such as ContinuedOption, must return nothing for an index that is negative or past the end, rather than read out of range. Tests should pin -1 both before any keyword and after END. Separately, the block templates now get a leading SOLUTION 0-40 and END, because a TRANSPORT over its cells needs those solutions before lint accepts it. That part still needs a look alongside the lint rules.